On a locked retrofit study, typing a utility name into the empty row of the utility table looks accepted, but no stream gets added and no message appears. The name just vanishes. The user should be told the base case cannot change, the same way a process name is refused.

Right now SpecifyStreamName treats the new-row case (i == n) as a success whenever AddStream returns 1. In a retrofit study the streams belong to the existing network, so AddStream returns 1 but adds nothing. The viewer then reports success for a row that never appears, and says nothing. I can't use AddStream's return value to tell the two cases apart. So I'll recount with GetNumberOfStreamsOfKind(kind, 2) after the call. If the count is still n, I raise "NoChangeinHENRBaseCase" and return 0. I'm choosing this over copying the process-name base-case guard because it relies only on the observed result, not on knowing when the scenario refuses.

An empty text and an AddStream result other than 1 still return 0 silently. DescribeForm has to list NoChangeinHENRBaseCase among the answers StrNameU.440 can give. The locked-viewer test should expect SpecifyText on StrNameU to return 0 and to show exactly that message, not nothing.